The C++ sources across the project do not share one layout. Some lambdas passed as call arguments are indented relative to the call, and others hang off the opening line. Long argument lists wrap at different widths. Short case labels sit on one line in some places and are split in others. Chained calls after a lambda argument are written inline. Running the project's formatter over these files should produce no changes, so that reviews show only real edits and format checks can be enforced. This is a whitespace-only pass and must not change behaviour.

In this benchmark file, the GeneratedTree constructor passes a size lambda to bench::make_file_tree. Its body currently hangs in a three-line block under the call. In main, three benchmarks are registered, "find", "stats_walk" and "tree_walk". Each registration calls benchmark::RegisterBenchmark with a name and a lambda, then chains ->Unit(benchmark::kMillisecond)->UseRealTime() onto the closing of the lambda on the same line. That layout is not what the formatter configuration produces, now that it is applied project-wide with a wider column limit. Judging from the other files, the limit is probably around 120.

Under the new style, the one-line size lambda fits after the name argument, so it becomes a single aligned continuation line. Each RegisterBenchmark call gets its lambda aligned under the first argument. The chained Unit and UseRealTime calls each move onto their own continuation line. In "stats_walk", the condition that compares stats->fileCount with bench::kTreeFiles no longer fits alongside its SkipWithError call, so the statement moves to the next line. I am not going to hand-tune any of this. The formatter's output is the source of truth, and fighting it with local tweaks would just reintroduce the drift.

The same pass covers other files. Designated initialisers become either one line or one field per line. Case labels with a single statement collapse onto one line. Some g_dbus_connection_call_sync and webkit calls rewrap at the wider limit. The g_timeout_add call with a lambda argument breaks each argument onto its own line. The style is presumably driven by the project's formatter configuration, which still needs a look to confirm the settings are in place. Every source file should be reformatted together so the check stays clean.

The edge cases come down to semantics. Nothing in the benchmark's logic changes. These things all stay the same:
- the name strings and the lambda bodies;
- the find -printf arguments;
- the kDefaultWalkNodeLimit uses;
- the SkipWithError messages;
- the RatioReporter run that follows.

The only risk is an accidental token change during reformatting. That should not happen with a tool-driven pass, but the change is worth reading as whitespace-only.

For verification, the build and the existing tests, such as the mount test, should behave exactly as before. The benchmark should register and run the same three benchmarks with millisecond units and real time. Running the formatter in check mode over the tree should then report nothing, and that is the lasting guard.